Preset stepping is hard to reason about and to test. Scanning the folder, choosing the next or previous preset, loading the file, and updating the shown name all happen inside one object. So every stepping test needs a whole plug-in, writes real gain values, and infers which file was chosen from the resulting gain. The folder listing also has no defined order. I want the list of preset files and the next/previous choice to be plain, answerable questions. The list should be sorted by path and have no side effects. Loading a file should stay a separate concern, so that wrap-around, duplicate names and files from outside the folder can be checked directly.

Today `PresetStepping` derives from `PresetFixture` and drives `PresetManager` through its members. It calls `createList`, pokes `currentPresetPath`, calls `nextPreset` or `previousPreset`, and then checks `labelText` and the raw gain. `addPreset` encodes a per-file gain so that `expectAt` can tell which file was loaded last. That means every stepping assertion also depends on the file format, parameter normalisation and label text. Only one question really matters: which path comes next.

The root cause is that one class holds the scan, the cursor, the load and the display name together. I plan to split the scan and the stepping into a value-like library. It is built from a folder and exposes `files()`, a normalised `folder()`, a static `labelFor(path)`, and `step(current, direction)`, which returns an optional path. It keeps no current preset. The caller passes one in and gets back where to go, or nothing. I considered keeping the manager and just making its members easier to reach, but that would leave stepping tied to loading. A pure function of (list, current, direction) is simpler to test and simpler for the editor to use.

The stepping tests then reduce to path comparisons, and `PresetStepping` only needs a `TemporaryFolder`. Because `files()` is sorted by path, `addThree` can state the order outright: One, Three, Two. With an empty current, +1 gives the front and -1 gives the back. Stepping four times forward wraps to index 0. Stepping backward from there gives 2, 1, 0, 2. A single entry steps onto itself both from empty and from itself. Before, the single file was "reloaded", and that reload is now the caller's business.

Edge cases need exact semantics. With duplicate labels such as `x.zlm2` and `Sub/x.zlm2`, stepping from either continues from the first listed entry that has label "x", wrapping at both ends. A file outside the folder whose label matches a listed file continues from that namesake. Two is listed last, so next wraps to the front and previous gives Three. This is a behaviour change I need to make deliberate: a stranger with no namesake now yields `std::nullopt`. Previously the manager stayed on the stranger and kept its label. The editor will need to treat "nothing" as staying put.

Loading moves out of the stepping tests. The vanished-file case becomes `PresetSteppingLoads`, built on `PresetFixture`. It scans A and B, unlinks B, confirms that `step` from A still returns B, and then confirms that the fixture's `load` fails, leaves values unchanged, and records no error. The foreign-file case no longer belongs here, because the library never reads file contents. Where that error message and the kept name get checked still needs a look.

The same split touches the list tests, which can drop their own sorting and also cover an empty folder string. It touches the file tests, where a save now reports success as a false result and another processor reads the file back through the file reader rather than a second manager. The factory tests need only a library over `factoryFolder`. Whatever the editor uses for its label and its current path has to move onto `labelFor` and `step`, and I will check that each caller handles the empty optional.